The test sources are not laid out the way the project's formatter would lay them out. Line breaks in data rows, short function bodies, comment alignment and include order vary by hand. The tests should be reformatted to the formatter's output so that later edits give clean, formatting-free diffs.

In rateReportNeverCutsAnAmount_data, two rows, "a billion less a cent" and "grand total of a billion", put the slot and value after the row name on the same line. The expected report line then sits on a continuation line, aligned under the first insertion operator. The formatter does not break it that way. It keeps the newRow call alone on its line and puts the whole chain of slot, value and expected line on one indented continuation. I apply that layout and change nothing else. The slots 67 and 70, the values and the padded strings like "TOTAL FACTORY/GENERAL COST:..$999,999,999.99" stay character for character the same, because any change there would alter what the test checks.

This is one file of a project-wide pass. Other test files get the same treatment: joined or split rows, one-line functions expanded into braces, trailing comments aligned, and the tested header's include placed first. The only check needed is that the suite still compiles and every data row produces the same comparisons as before. A fresh run of the formatter should then leave these files untouched.